When saving a file fails because its folder will not accept a new temporary file (no write permission, or a read-only file system), the error message can only blame the file. Callers should be able to learn which folder refused, so the message can name that folder instead.

Today PendingFile::open returns false with errno set in two places. One is when the unnamed-temporary attempt fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL. The other is when mkostemp fails in openNamed. In both cases the caller knows only the target, yet the real obstacle is often the folder: EACCES, EPERM or EROFS there means we could not create anything in it. I'll keep a refusingFolder_ string on the object, expose it through a const accessor, and clear it at the start of every open so a stale value never survives into a later attempt.

A small private helper, refusedBy, records the folder only for those three errno values and returns false. That lets both failure sites keep their one-line shape and leaves errno as it was, which matters because open promises errno on failure. Other errors, such as ENOSPC, leave the field empty, so callers fall back to blaming the file. Where open has failed, callers should probably check this accessor, and that still needs a look. Tests should cover a read-only or unwritable folder that reports the folder, a non-refusal error that leaves it empty, and reopening after a refusal, which clears it. The move constructor probably needs to carry the new member, which also needs checking.